Walking the directory tree of some disk images stops early with a directory-loop error even when the directories do not form a cycle. The walk remembers every directory block it has read anywhere on the disk. Any subdirectory whose first block is one of those blocks is then treated as a loop. This can happen, for example, when two entries lead to the same directory or when a sibling listing has already passed over that block. Such images should list completely. Real cycles must still end with the loop error and not recurse forever.

Right now `walkDirectory` creates one `std::set<track_sector_t>` and passes it by reference through every recursive `walkDirectoryTree` call. Each entry found by `locateEntry` adds its block to that set. Before the walk descends into a subdirectory, it checks whether `first` is already in the set or whether `depth + 1 >= kMaxDirectoryDepth`. Either condition sets `kErrDirectoryLoop` and returns false. The set is shared by sibling subtrees and holds on to blocks across the whole walk. So it answers "has this block ever been read?" and not "is this block one of my ancestors?" A directory that can be reached twice without any cycle is therefore reported as a loop, and the whole walk ends with that error.

I plan to remove the set and use the depth cap alone. `walkDirectoryTree` will lose its `visited` parameter, and so will the declaration in the header. `walkDirectory` will call it with only the pattern, the callback, the path, the stop predicate and depth 0. `locateEntry` will no longer be asked for the block, so the call passes only the index and `includeEmpty_`. Whether any other caller still uses that out-parameter needs a look. I could keep a set that holds only the ancestors on the current path. That would find a real cycle sooner. But the depth limit already stops every recursion and already reports `kErrDirectoryLoop`, and one rule is simpler to reason about than two. The cost is that on a truly cyclic image, entries are walked and the callback is called again at each level until the cap is reached. After that the existing handling still closes the directory and passes the loop error up.

Tests should cover three cases. The first is an image where two entries refer to the same subdirectory, which must now walk to the end and list that directory under both paths. The second is an image with a genuine cycle, which must still finish with `kErrDirectoryLoop`. The third is a tree nested just below `kMaxDirectoryDepth`, which must still succeed. The partition path through `walkPartitions` also calls `walkDirectoryTree`, so it probably needs the same signature update and a quick test.